When I ask for a graphics base such as C:\GEN\BRDM with --png and --out, the picture is named after whichever version file was resolved, not the base. Callers cannot predict that name. The picture should be named after the base that was asked for, for example BRDM.png.

Today ViewAsPictures hands PlanFolder the resolved file paths, so PageFolder names each .png after the version it found. That is fine when a file is given by its full name. For a base the caller only knows the base, so the output name depends on which version happened to be picked. The file list already holds this information in viewer.list.groups, where each group has a name, a first index and a count. I will build a parallel list of names, one per file, using group.name. With --versions each version gets its own picture, so each entry keeps its own file name there to avoid collisions. The shown files and their indices stay the same, so pictures.PagePath(i) still lines up with files[i].

One edge case needs a look: a group with more than one entry when --versions is off would give the same name twice. I expect such a group shows only one file, but PlanFolder's handling of duplicates should be checked.

The test should run --png --out pics --graphics C:\GEN\BRDM, expect exit 0, and check that pics/BRDM.png exists.